Unregistering the control a second time, or unregistering one that was never registered, should succeed quietly and leave nothing behind. Today nothing shows that it does: the server test under Wine covers the class factory, an unknown class and a half-failed registration, but never unregistering. Installers and `regsvr32 /u` often run unregistration more than once, so a second run that fails, or that leaves class or type library keys in place, would be a real problem.

The type library unregistration currently calls UnRegisterTypeLib and maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. That relies on every platform, Wine included, reporting a missing library with one of those two codes. I'd rather not depend on that. So on the server side I first open the version, locale and platform key under HKEY_CLASSES_ROOT, the key RegisterTypeLib writes, and return S_OK when it isn't there. That makes a second unregister a no-op by construction, not by error-code mapping.

The test belongs in the server test next to CheckFactory, while the .ocx is still loaded. It resolves DllRegisterServer and DllUnregisterServer through GetProcAddress. I reuse the CanUnloadFn pointer type because both entry points share its shape: no arguments, HRESULT back. A missing export is treated as E_FAIL so it fails loudly rather than crashing.

The sequence is: register, and check the TypeLib\{libid} key exists, so the later absence check means something. Then unregister twice, each time expecting S_OK. Then check that no key from RegistryRoots() remains and that the TypeLib\{libid} key is gone as well. That last check matters because UnRegisterTypeLib is probably what removes the libid key once its last version goes, and the early return must not stop a first unregister from reaching it.

The test leaves the registry unregistered. CheckFailedRegistration runs afterwards, so it probably needs a look to confirm it doesn't assume an existing registration. The header comment also needs to mention unregistering twice.